The test classes are named inconsistently. The selection test class is called TestSelection, and the browsing and drives test classes use the same "Test" prefix, while the naming we want puts the subject first and "Test" last (SelectionTest, BrowsingTest, DrivesTest). All test classes should follow that one scheme so names read the same way across the suite and stay easy to find and grep. Test behaviour, slot names, data rows and assertions must not change, and the executables' output should differ only in the class name that QtTest prints.

The selection test declares a QObject subclass, TestSelection, with private slots such as gameFragment, handlerWithNothingChosen, choiceStays, mapFragment, latestMapChoiceWins, shortFileNames and listMoves, plus _data companions for all of them but latestMapChoiceWins. Every slot is defined out of line with the TestSelection:: qualifier, and QTEST_MAIN(TestSelection) builds the entry point. The file ends by including "test_selection.moc", so moc processes the class there.

There is nothing wrong with how the tests behave. The issue is naming. The browsing and drives suites also use a "Test" prefix, and I want all of them on the SelectionTest / BrowsingTest / DrivesTest pattern. I am renaming the selection class together with those so the whole suite switches at once and does not end up half old, half new.

The rename has to reach the class declaration, every out-of-line member definition, and the QTEST_MAIN argument. Slot names stay as they are, and so do the helpers in the anonymous namespace, such as prepare(const GameFixture&). The moc include stays "test_selection.moc" because it follows the source file's name, not the class name. Since the class name is only used inside this file, no header or other translation unit should need editing for this suite. Still, I should grep the project for any remaining TestSelection, for example in build scripts or in filters that select tests by class name, and update whatever I find.

I could add a typedef or alias to keep the old name working, but that adds noise to a private test class nobody else refers to. A plain rename is cleaner. I am also leaving the file name alone, since the moc include and probably the build target depend on it, and renaming the file is a separate job.

On edge cases: QtTest prints the class name in its output ("PASS : SelectionTest::gameFragment(...)"), so any tooling that parses those lines by the old name would stop matching. That needs a look, though I expect nothing depends on it. The moc-generated code picks up the new name when it is regenerated. A stale build directory could hold an old moc file, but a rebuild takes care of that.

No new test is needed. The check is that the suite still builds and that every slot and data row passes exactly as before, now reported under SelectionTest. The browsing and drives suites should show the same result under their new names.